The command table no longer compiles. A stray summarize usage fragment sits after the query entry, outside any entry's braces. The real summarize entry's usage text also omits the `--value-line N` option users can pass. The table should build, keep one summarize entry, and show the complete usage.

In `commands()`, the `summarize` entry lists only `[--out FILE]`. After the `query` entry there is a bare string with the `--value-line N` usage, then `runSummarize}`. That fragment is not wrapped in its own braces, so its closing brace ends the initializer list early. The following `};` then breaks the build. It looks like someone meant to update the summarize usage and pasted the new text in the wrong place.

I could wrap the fragment in braces to make it a second entry. That would give two `summarize` commands, so the name lookup or help listing would probably show a duplicate or pick one at random. Instead I put the fuller usage string into the existing entry and delete the fragment. That keeps one entry per name, in its original position. Whether `runSummarize` actually parses `--value-line` still needs a check. A test should confirm the table builds, has exactly one `summarize` entry, and that its usage text includes `--value-line N`.